Filling memory whose whole huge pages were marked for huge pages is still slow at the edges. The huge pages that a range only partly covers, at most one at each end, are never marked, so a load that fills a fresh heap step from its start faults each of their pages on its own. Large vectors have the same cost when they grow: their new blocks come from the heap, page by page. The partly covered parts should be faulted in at once, leaving the rest of the memory and its contents alone, and a vector that grows large should move into memory backed by huge pages.

This test file already covers the huge-page helpers: sizes that round to whole pages, mappings that start on a huge page, remaps that keep their bytes, the marks, and finding the heap's start. Its probe, TakesMarks, maps one page, asks for MADV_HUGEPAGE, and reports whether the kernel accepts it. The new behaviour depends on a different advice, MADV_POPULATE_WRITE, which only arrived with Linux 5.14. So I turn the probe into Takes(advice) and keep TakesMarks as the MADV_HUGEPAGE case. The prefault test can then skip itself on an older kernel, where the call leaves memory as it is.

The cost comes from partial coverage. AdviseHugePages marks only the whole huge pages inside a range. A heap step rarely starts or ends on a huge-page boundary, so the cut huge pages at each end fault 4 KiB at a time while the load writes through them. PrefaultCutHugePages handles this by rounding begin up and end down to huge-page boundaries and populating only the pieces outside them, each trimmed to whole pages. I populate only the cut parts, not the whole range. The marked middle should fault in as real huge pages, and populating it myself is work the kernel does better. LargeLoadHeap::Grow records HeapEnd before it grows and calls the prefault after Advise, so an empty huge page that Advise marked still comes in whole.

The test needs to see residency page by page. It maps a plain region, aligns a base to a huge page, marks the four huge pages MADV_NOHUGEPAGE so that every page faults alone, and reads residency with mincore. One page, index 10, is written before the call, so the test also checks that populating leaves its contents intact. The table covers these cases:
- A range cut at both ends with odd byte offsets. Begin rounds up to page 4, and end rounds down to 5 pages into the third huge page.
- A range inside one huge page. The first call covers it all, and the second must not run.
- Whole huge pages only, where nothing is faulted.
- A range starting on a boundary and cut only at its end.
- Two neighbouring huge pages cut at their shared edge, where firstWhole equals lastCut.
- An empty range.

For every case, each page must be resident exactly when the case's runs include it or it is page 10.

For vectors, the allocator sends blocks of at least kHugePageBytes to MapHugePages and smaller ones to malloc. A heap block would not start on a huge page and could not be marked as a unit. A mapping of its own can be both, and it can be given back with UnmapPages.

The vector test pushes uint64 values up to three huge pages' worth. Whenever the vector is full, meaning it is about to move, it samples elements to check that earlier moves kept them. At the end, the data must start on a huge page and be the start of its own mapping. It must also carry the huge mark when the kernel accepts marks.

The vector is then shrunk to 100 elements and shrink_to_fit is called. That moves it back into the heap. The values must survive and the old address must no longer be mapped, which shows deallocate returned the mapping. Finally, asking for SIZE_MAX / 4 elements overflows the byte count and must throw bad_array_new_length instead of wrapping around into a small allocation.